Handles passed across the exported C boundary are currently just raw object pointers cast to void*. A handle that is stale, already closed, or of the wrong kind gets dereferenced anyway, which can crash or act on a freed object. Each handle should name exactly one object for its whole life, a closed handle should be refused from then on, and a call already in progress should keep its object alive until it returns. The boundary tests and benchmarks need to use real handles of this kind.

Right now the boundary tests build a handle with a plain `static_cast<Session*>(&session)` to void* and pass it to `invoke<Session>` and `invokeWithStatus<Session>`. Those functions probably just cast it back. I'm moving the boundary to registered handles, so plugin sessions, RF platforms and instruction targets all get resolved through a handle kind. `objectFromHandle` then refuses anything that was never opened or is already closed. Once that's in place, a bare pointer isn't an open handle. These tests would then check the refusal path instead of the exception-to-code mapping they're meant to cover.

The session here lives on the stack and the test owns it, so I'll register it as a non-owning handle of kind `handleKind<Session>()` rather than an owned one. I'll close it at the end of each test, before `session` goes out of scope, so the registry never points at a dead object. The benchmarks need the same treatment. I'll close each handle after the loop so the allocation counter in `BM_BoundarySuccess` still only measures the calls themselves. The assertions should stay as they are. Each case still maps to the same codes (0, -52006, -52000, -52003) through a registered handle. `session.calls` still ends at 1, the null handle still gives -52005 without reaching the session, and a null status is still a no-op. A later check worth adding is that a call after `closeHandle` is refused.